The reconciliation summary dialog only works when the separate auxiliary main-form window exists under the main window. Without it, opening the dialog fails with an error. Each showing also sets up its working table and order columns itself. The dialog should work on its own, and the database setup should happen at startup with the other schema work.

Today `FormShow` gets its helper through `auxiliary()`, which walks up the parent widgets looking for a `TMainForm` child and throws a `DbError` when it finds none. It uses that form's `FillPickList` to fill the operator and settlement combo boxes. `ensureOrderColumn` adds the `px` order column, and the .cpp creates `caiwuhuizong` from a hard-coded statement. The dataset SQL is also inline. That ties a report dialog to an unrelated window and runs schema changes on every showing. I'll drop `auxiliary()`, `ensureOrderColumn` and the `TMainForm` forward declaration. Lists will come from a shared pick-list helper, and the SQL from a reconciliation core module. The table creation and the `px` columns on `section`, `caiwuliebei` and `caiwuhuizong` move into a startup upgrade step in its own transaction. An old database may lack `section` and `caiwuliebei`, so that step has to check that each table exists before altering it. The guarded `px` add on the working table only happens the first time.

While I'm in the header, `FormShow`, the button handlers and the combo enter/exit slots only make sense internally, so they become private. I'll also pull the setup of the statistical day on the two date pickers into `putStatisticalDay`, which keeps their dates in order. The startup and schema-upgrade tests need to pin the exact statements of the new step and its position after the marker commit and before the ranking tables. They should also cover the first-start difference.